When the history import reads a data file whose path contains text like "%1 %2", the summary line it prints for that file may not show the path as it really is, so the operator cannot tell which file was read. Each file's line should name the file exactly as given, in native separators, whatever characters its folders hold.

The import prints one line per file: the path, then "N reports read, N new, N already in the history". My guess is that this line is built with chained QString::arg calls, or that the path is put into a template before the counts are filled in. If so, a "%1" or "%2" inside a folder name is treated as a place marker and replaced by a count, and the printed name no longer matches the file. Other parts of the project are getting the same fix for names from the network that reach the log. The cleanest fix is to put the counts in with one multi-argument arg call and to join the native path on by concatenation, so the path is never scanned for markers. Escaping "%" in the path would also work but is easier to get wrong. The refusal and error messages on the same path probably have the same problem and need a look.

The test makes a folder named "%1 %2" holding a dated data file with the two DST reports, and imports it into a new history. It checks that stderr is empty, that the status is 0, and that stdout is exactly the native path followed by ": 2 reports read, 2 new, 0 already in the history" and a newline. Comparing the whole line catches any substitution.